The grid's column widths are given in characters, but once set they behave as fixed pixel counts. When the grid's font grows or shrinks, the columns keep their old pixel widths and the row height stays the same, so text gets cut off at larger sizes and wastes space at smaller ones. Even at the normal size, a column "n characters wide" often cannot show n characters of an ordinary mixed-case name. A narrow date column cuts the date off.

What is wanted:

- A column shows as many characters as it was given, in every font size.
- Rows follow the font.
- A date column is always at least wide enough for a whole date in its display format.
- Setting an alternating row colour must not freeze the rest of the grid's palette.

Today `m_widths` holds pixels. `setColumns` turns `widthChars` into pixels through `charsToPixels` as soon as it is called. The `sectionResized` handler stores the dragged pixel size. `widthOf(Field*)` returns either that stored pixel count or the field's `displayWidth` converted the same way. `charsToPixels` multiplies by `fontMetrics().averageCharWidth()`. Nothing reacts to a font change, so after `setFont` every width and the default row height remain as they were computed for the old font. On top of that, `averageCharWidth` tends to be narrower than real text that mixes capitals and lower case. Twenty characters of a company name then do not fit a column of twenty characters.

The root fix is to keep widths in the unit they are specified in. I'll make `m_widths` a hash of doubles holding characters, and convert to pixels only when a section is sized.

Another path the code suggests is to keep pixels and rescale them by the ratio of old to new character width on a font change. I'd rather not:
- it needs the previous font's metrics;
- it accumulates rounding error across changes;
- it still leaves the stored value in the wrong unit for saving.

The drag handler will store `size / charWidth()` as a double, so a dragged width does not drift when converted back and forth. The new `charWidth` is the mean advance of the 52 ASCII letters, floored at 1.0 so nothing divides by zero. `charsToPixels` and `pixelsToChars` will use it too. `saveLayout` and the code reading widths back probably rely on these, so I still need to check that the saved character counts stay consistent.

`widthOf` will take a logical index, compute the width from the stored or display characters, and clamp it to `minimumWidthOf`. The minimum is zero except for `DateTime` fields. For those, I format a sample date through `Field::formatValue` with the column's `displayFormat`. I pick 2028-12-28, with two-digit day and month, so the sample covers the widest case. The minimum is that text's advance plus the cell's text margin on both sides (`PM_FocusFrameHMargin` + 1) and 2 pixels for the grid line. Clamping at sizing time rather than in storage means a user's narrow preference survives, and the column widens only as much as the font demands.

Resizing logic moves into `applyColumnWidths`, which loops from logical 1 so the fixed indicator column 0 is untouched. It runs under a `QScopedValueRollback` on `m_resetting`. Without that guard, each `resizeSection` that changes a section's size would fire `sectionResized`, and the handler would write the clamped, rounded pixel result back as a stored width. That would turn the date minimum into a permanent preference. `afterReset` calls `applyColumnWidths` instead of its own loop. A new `QEvent::FontChange` case in `event` calls `fontChanged`. That sets the vertical header's default section size to the font height plus 8 and reapplies the widths.

Separately, `setAlternatingRowColor` copies `palette()` and sets it back whole. That pins every colour of the current palette onto the widget, so a later application palette change no longer reaches the grid. Starting from a default-constructed `QPalette` with only `AlternateBase` set leaves the other roles resolving from the application.

A test should run over several point sizes, say 8, 10, 12 and 14. In each, it sets columns with a six-character date column and a twenty-character remark column, then changes the font. It should check that:
- the date column is at least as wide as the formatted date plus both margins;
- the twenty-character column equals `charsToPixels(20)`;
- `columns()` still reports `widthChars` as 20, so no pixel value leaked into storage;
- a realistic twenty-character name fits in that column.

Because the header's title hint and image colour change alongside, the same test can assert the hint for a title too long for its column and an empty hint for one that fits.